The process-side progress reporter (ProgressPipe) and the in-thread one (ThreadWorkers::Progress) each carry their own copy of the same throttling logic. Both keep the last model time and the run counts, hold back model updates that come within 200 ms of the last one, and always pass run counts through. Only the final step differs: a pipe write in one, a locked post in the other. I want that shared policy in one place, so the two delivery paths cannot drift apart on how often they report.

Right now ProgressPipe implements PointProgress directly. model_reached stores t_ and calls tell(false). runs_done stores done_ and total_ and calls tell(true). tell checks steady_clock against last_ and returns early when the call is not forced and fewer than 200 ms have passed. It then builds a records::Progress from the stored fields and writes it to fd_. The thread workers' Progress class has exactly the same bookkeeping, with a locked workers_.post as the last step. I'll put the stored state and the time gate into a shared base, ThrottledProgress, in runs/throttled_progress.hpp. It will implement model_reached and runs_done and call a private virtual send(t, done, total) only when an update passes the throttle. A free helper called from each class would still leave the fields and the overrides duplicated, so I prefer the base class.

Each subclass then keeps only what is its own. ProgressPipe keeps the fd_ < 0 early return and the write whose failure it ignores. ThreadWorkers keeps the mutex and post. Neither needs <chrono> any longer. Since the values now come in as send's arguments, the base has to pass the current snapshot: t from the last model_reached, and done and total from the last runs_done. It must also keep the behaviour that the first model_reached is sent, because last_ starts at epoch. A test should pin down three things: a burst of model_reached calls yields one send within 200 ms, every runs_done always sends, and each send carries the latest values of all three fields.